The standalone program's tests prove that a single Ctrl+C or SIGTERM ends it cleanly: it exits with status 0, and the sound the user left comes back on the next launch. Real users often send a second signal while the program is already quitting, such as an impatient second Ctrl+C or a service manager that asks twice. Sometimes the settings dialog is open at that moment. Nothing checks that case today. We want coverage showing that a second signal during shutdown, even with the settings dialog open, still gives status 0 and keeps the typed output value.

Right now StandaloneSignalTest is parameterised on a bare int. The values come from SIGINT and SIGTERM, and the name is chosen by comparing against SIGINT. Each case starts the program under openbox and types -9 into the Output box. It then sends one signal, waits for "exit status 0", and checks that the settings file's sound contains "Output: -9.0 dB". That layout cannot express a sequence of signals, or a precondition such as an open dialog. The repeated-signal case is the one most likely to break shutdown: a second handler can fire during teardown, and a modal settings window adds its own teardown path.

I will replace the int with a small SignalCase struct. It holds a name, a vector of signals and a flag for whether the settings dialog is open. I'll add a PrintTo so gtest failure output shows the case name instead of raw bytes. The name lambda then just returns row.param.name. Packing the case into a struct keeps the interrupt and terminate cases as they are. It also avoids a second fixture that would duplicate the start/type/verify steps. When the flag is set, the test calls program.openSettingsDialog() and asserts it returns nonzero before any signal goes out. Then it sends each signal in turn. A 10 ms sleep between signals makes the second one arrive while the first is being handled. The new case is SIGINT then SIGTERM with the dialog open. Using two different signals also exercises whether the second signal's handler copes with shutdown already being under way. I still need to confirm that openSettingsDialog exists on StandaloneProgram and what it returns. I'm assuming the return is a window id. I also need to add chrono, thread and vector to the includes.

If the double signal crashes the program under a sanitizer, the current describeOutput only keeps the last 6000 characters of program-errors.txt. That can cut off the top of the report. I'll change it to start at the first "ERROR: " line when one appears after the start of the file, and keep up to 8000 characters from there. That way the first stack, the one that matters, shows up in the failure message.

The test should pin down three things across all three cases: the exit status is exactly 0, the output value typed before the signals is saved, and the old single-signal cases behave as before.